In `resolveLineNumber`, the local that holds the `--line` argument while it is parsed is named `spec`. The name says nothing about the value's role, since the value is the line the user asked for, possibly given as `env:NAME±offset`. A clearer name would make this parsing code easier to read and maintain. Behaviour must not change.

At present `resolveLineNumber` views `text` through a `std::string_view` called `spec`. If it starts with "env:", it strips that prefix and finds the first '+' or '-'. It parses the part after the sign as the offset and negates it for '-'. It then cuts the view back to the variable name, looks that name up with `std::getenv` and adds the offset to the result. Otherwise it parses the whole view as a plain line number. The name `spec` is vague and reads like a format specification rather than the value the user wants, so I am renaming it to `wanted`.

This is a pure rename inside one function. Every use goes through the same steps: the prefix check, `remove_prefix`, `find_first_of`, the `substr` calls, the sign index, the `name` construction and the plain `parseWhole` call. The error messages keep using `text`, so their wording stays the same. I should check that no other local in the function is already called `wanted`, so the rename introduces no shadowing. Existing tests for plain numbers, `env:` with and without offsets, and the error paths should pass unchanged. No new test is needed.